The hostile-input test for the API handlers is harder to read than the logic in it. The random-list and payload-mutation helpers spread one small choice over many lines of switch, case and break. Several calls wrap onto two or three lines at a narrow width, including the api_exec call, the qitems map and the api/setting/set request. I want the file made denser, in line with the other test files being reworked. The fuzz loops must make the same random draws in the same order and check exactly what they check today.

Today random_list draws `rng.bounded(4)` inside a switch and, per case, appends a generated number, a small number, a 64-bit number or random text. The payload mutation loop does the same with `rng.bounded(3)`: overwrite a byte, truncate, or insert a run of one repeated byte. Each is a four- or three-way choice, but the case labels, breaks and default take a dozen lines. Calls like `run("api/setting/set", ...)` and the `api_exec` map in `run` are broken across lines only because of the column width. None of this is a bug. The file is just longer than its content warrants.

For random_list I plan to read the selector into a local `kind` and append one chained conditional. All four branches yield a QString, so the conditional has one clear type. For the mutation loop, a chained conditional would mix a char assignment with a void call and an insert that returns the array, so I use a short if/else-if/else on a local `how`. The remaining changes are just joined lines: the `api_exec` argument map, the qitems initializer in the indexes loop, and the setting/set answer. The neighbouring hostile API test is being tightened the same way, with one-line case labels, so the style stays consistent across these tests.

The main point is the random stream. These loops run thousands of iterations from one generator. If the number or order of `rng` calls shifts, every later input changes, and a failing case found earlier could no longer be replayed. Drawing the selector first and then evaluating only the chosen branch gives the same sequence the switch did. The conditional operator evaluates only the selected arm, and the if/else does the same. The insert branch keeps the same expression, `QByteArray(int(rng.bounded(9)), char(rng.bounded(256)))`. Whatever order the compiler picks for those two arguments is therefore unchanged. The overwrite branch still draws its byte after `at`, as before.

Several joined lines now run well past the old wrap width. If the project's formatter config still enforces the narrower limit, the next format pass will rewrap them. That config probably needs its column limit raised along with these test files, and I should check that before settling on the layout. Nothing outside this test has to change for it to build. It uses `run`, `api->get_modems`, `sql->uplinks` and the same paths as before.

No new test is needed. The existing slots are the check, and they should pass with identical assertions: answer size against the selected modem count, index keys parsed as ids, and the write condition on code length. If the generator is seeded deterministically, it is worth confirming that a few generated lists and payloads match what they were before the reshaping. That confirms the draw order really is preserved.